The call that applies the reflector chain to Z inside ZLAQR5, and a few calls in the vector kernel tests, are wrapped by hand. They do not follow the project's formatter layout. Reformat them to match, so format checks pass and later diffs stay small.

In ZLAQR5, when mtop <= mbot and ILOZ <= IHIZ, the Z update calls refl3_chain with a Refl3ChainArgs aggregate that is hand-wrapped across three lines with aligned continuation. The formatter's style differs: it breaks after the opening brace and indents the arguments as a block. The test file has the same mismatch. It has one-line case labels in factor, an over-long same_bits assertion, and refl3_apply and refl3_chain calls wrapped inside the braces. The cause is probably that these lines were written or edited without running the formatter. This is layout only.

I only re-wrap. The argument order and values stay exactly as they are: IHIZ - ILOZ + 1, the Z pointer at column krcol + 2 * (mbot - 1) + 1, the strides, v + at(1, mbot, LDV), -LDV, 0, 0 and false. I do not restructure or rename anything. Behaviour should not change, so no new test is needed. The existing kernel and reflector-chain tests should still pass, and a formatter check should report no differences.